The mount's "back again" message and the QEL link's "back again" message state the outage length in two different styles. The mount's version also cuts off part of the time. Both should word the gap the same way, so an operator reading either message sees consistent, accurate durations.

Two formatters exist today. In the telescope code, durationText(long seconds) truncates. Above an hour it prints only "h … min" and drops the seconds. TelescopeLink also truncates before calling it, since it divides m_lostFor.elapsed() by 1000. In app, gapLength takes a steady_clock duration, rounds to the nearest second, clamps negative values to 0, and keeps the seconds even past an hour. So the same kind of gap reads differently depending on which link dropped. I want one shared duration formatter in common that both places call. mountRestoredText will take a std::chrono::steady_clock::duration instead of a pre-divided count of seconds. TelescopeLink will then pass std::chrono::milliseconds(m_lostFor.elapsed()) and leave rounding to the formatter. The telescope header drops durationText and gains <chrono>. LinkRecovery drops gapLength.

The tests written against each old formatter go away. The shared formatter needs its own tests that pin the cases the old ones covered: 0, rounding near the half second, just under and at a minute, hours with seconds, and negative gaps. The connection test should check mountRestoredText end to end, for example that 104 s reads "1 min 44 s" inside the full sentence.